The configuration dialog's dark-theme checkbox shows the style in force now, not the one already chosen for the next start. If a user picks a theme, reopens the dialog and presses OK, the pending choice is silently undone. The checkbox should reflect the choice that will take effect.

Today DiaSorvikConfig::setup copies the record and then sets cfg.flagDarkTheme from qel::KernelGUI::isQelStyleDark(), which is the style actually running. A theme change only applies at the next start. So after a user switches theme, reopening the dialog shows the old state, and OK writes that old state back over the pending choice. My fix is to read qel::KernelGUI::qelStyleNew() first. If it holds a value, the flag becomes true exactly when that value is "dark". If it is empty, meaning nothing is pending, I fall back to isQelStyleDark(). Simply trusting the record's flag would not work, because that flag is probably never stored and says nothing after a restart.

WinSorvik::on_config computes wasDark to detect a change, so it has to use the same rule. Otherwise it compares against a different baseline. A test should open the dialog twice: choose dark, reopen, check that the box is ticked, press OK, and confirm that the pending style is still dark.